The window tests are noisy and inconsistent. Every expected text and every typed value has to be wrapped in QStringLiteral or QString::fromUtf8. Failure messages need toStdString() before they can be streamed. Records are built by copying a prebuilt patterned record, and checks can only say "the whole record is the same".

I want these tests to read like plain C++: ordinary UTF-8 string literals for what a control shows and what gets typed, and readable failure output. The record check should state the expected record first and be able to say exactly which fields may differ. The feedback window tests and their sibling window tests should all follow this style.

Right now the feedback window tests talk to the widgets in Qt's vocabulary. The shown() helper returns a QString, so the table of expected texts is converted with QString::fromUtf8. Every type() call takes a QStringLiteral. The FeedbackRefresh fixture builds its expected readings as a vector of QString with QString::number. When an assertion fails, the message has to go through toStdString() to be printable. Records start from a copy returned by patternedRecord(), and comparisons use expectSameRecord(actual, expected). The upload, strobe and timeout window tests are written the same way. The friction is shared across them, so the fix belongs in the common test helpers rather than in any one file.

The approach I'm taking is to make the helpers speak std::string at the boundary. shown() returns UTF-8 std::string, and type() accepts a plain literal. Once that holds, the case tables compare directly against their const char* texts, including the Chinese ones like "档位:0-5V" and "车间A-01". The readings fixture can use std::to_string and a vector of std::string. Gtest prints those on failure without any conversion. For integer readings, std::to_string and QString::number give the same decimal text, so the expected values do not shift.

For records, I'd rather fill a default-constructed DeviceRecord in place with a pattern than copy one out of a factory. Comparisons move to a helper that takes the expected record first, then the actual one, then a set of offsets that are allowed to differ. Every call here passes an empty set, which probably means "nothing may differ". That keeps today's strictness while letting other tests name the one or two fields a window is allowed to touch. The argument order flips compared with expectSameRecord, so each call site has to be rewritten carefully rather than renamed. Swapping them would only garble the failure message, but I still want it right.

Clicking becomes press(), a neutral name for activating a button by id. It covers kAll, kNone, kOk, kCancel and kRefresh here, and kClone and the fill buttons elsewhere. I'm renaming the whole set at once so no file mixes the two names.

Not everything leaves Qt. Direct widget property checks, such as a checkbox's text() or accessibleName(), still return QString. Those keep QStringLiteral on the expected side, because they don't go through shown(). One thing to watch in the silent-module test: the expectation that no readings are shown becomes eight empty std::strings. That only holds if shown() maps an empty field to an empty string, which I should confirm in the helper. The threshold edits also need care. "70000" should still be stored as its low 16 bits, 4464, and a non-numeric "x" should still be stored as 0. Those expectations stay exactly as they are.

The tests should keep pinning the same behaviour. Cancel leaves the record untouched. OK stores all eight channel flags plus the edited thresholds and nothing else. The "none" button clears every flag. Refresh follows the module's readings as they move. A silent module leaves the earlier readings on screen and reports that it did not answer. Apart from the helpers, the sibling window test files need the same mechanical update so that everything compiles against the new helper signatures.